The web page served by the serve command draws a panel that the web session builds and reloads itself, so it drifts from the plug-in's real panel. It lacks the row buttons (Change..., Recompute, Sign, Deadline, Choose...), the real control kinds and type codes, and it cannot ask in the page. The page should show and drive the plug-in's own panel, as on the desktop. Its dialogs and questions should be answered in the page, including the password, required-fields and folder dialogs. A typed password must never come back out, and a folder may be picked only from the served folders.

Today the web session keeps its own panel object. It hands that object the served roots, calls its Load after nearly every request (open, close, front, save, undo, select) and sends its ToJSON as the state's panel. The tests address it with a "widget" member holding a field label, and with made-up names like "Copy deadline:edit". Picking a package means a "set" on a widget called "package". Closing a document with empty required fields just answers 409. So the page shows the fields in a shape of the session's own making. Whatever the plug-in's panel does beyond that (extra buttons per row, its dialogs, its asking before reset) is only mirrored as far as someone copied it.

I want the state's panel to be the plug-in's own panel, put into JSON widget by widget. The session then drops the copy and its reloads. Saving may fill values in, and undo does not notify the panel the way doing a command does, so after them I probably need to have the plug-in panel read its values again. Otherwise an undone value would still show. The test for that undoes an edit and expects the "Issue number" row back at "14" and the rows equal to before.

The request format changes with it. A row is named by "row", either its label or its number. A widget is named by its name in the plug-in panel, like "3.change" or "apply". The package comes as "choose" with "package", and there is a "mode" action. I keep malformed bodies as 400: a "type" action, a numeric value, a missing value, "widget" with "set", an array as row, a click with no widget, a numeric package. Well-formed requests that cannot be done give 422: an unknown row, the read-only "Story ID", an unknown section, an unknown button, clicking the "Keywords" value (it is not a button), an unknown package and mode "everything". After all of them the state must be unchanged. A value the field refuses comes back as the alert "Please enter a whole number." and is not stored.

A new test pins the panel's shape for the Editorial package. It checks the drop-down, the version "v. 3" and the apply button with the conflict not shown. Then, per field, it checks the value control's kind, text or checked state, enabled flag and typeCode, plus each row's extra buttons. The Story ID row is disabled but still carries "recompute". The existing dialog test switches to the row number for the deadline button. Its reset-with-No step must also leave the package applied.

Because dialogs now come from the plug-in, several need care. The password dialog, refused after a wrong try, comes back with alerts and a secret box whose text is empty. The typed password must not appear anywhere in the state. Closing with missing required fields shows a "required" dialog naming Headline, and confirming it still yields 409 and keeps the document open. Only force closes it. The Directory row's folder dialog lists the root and its subfolders but nothing outside, no link leading out and no hidden folder. An answer naming a folder outside, or that link, or a cancel, leaves the row's text unchanged. A folder under the root is stored.

The tests need helpers for finding the rows widget, a row by label, a child by name and a row's number. They also need a Choose helper and a WaitFor shared across tests, replacing the local lambda. The folder test creates "photos/2026" and ".hidden" under the root first.